When memory runs out while a temporary file is being created, the file can be left on disk. It may exist before its name is returned or before it is recorded among the program's own files, so nothing ever removes it. Creating a temporary file should either fully succeed or leave nothing behind, even when an allocation fails at any point.

Today `TryCreate` builds the name pattern in a string and copies it into a char vector for `mkstemps`. Once the file exists it builds a new `std::string` from that buffer to return it. That construction allocates, and if it throws, the file sits on disk with its name lost. `CreateTempFile` then pushes the path into the registry under the lock, and that `push_back` can also throw. In that case the file exists but is not registered, so the registry's cleanup will never see it. Both gaps come from allocating after the file has been created.

I want all allocation to happen before `mkstemps` runs. Since `std::string::data()` gives a writable, null-terminated buffer, I can let `mkstemps` fill in the name inside the path string itself and return that string. The vector and the later copy both go away. Returning the local path probably costs no allocation. The registry insert could be reserved ahead of time, but catching the failure is simpler and local: remove the file with `std::remove`, then rethrow so the caller still sees the out-of-memory error. `RemoveLeftovers`, `to_string` and the appends all run before the file exists, so their failures leave nothing behind. A test should make each allocation in the command fail on its own, one at a time, and check that no temporary file remains in the folder after any of those runs.